Under sanitizer builds, the banded-frames tests run too slowly, and the high-density test's "last steps" window there is not the real ending, just the rest of a shortened run. Sanitized runs should be shorter yet still cover the opening and busiest steps.

Under GRYVEL_SANITIZED, kLastStep is 2000. The high-density test always passes {0, 1300} and {kLastStep - 700, kLastStep}. In the sanitized build that second window becomes {1300, 2000}, which just continues straight on from the first. The result is that every step up to 2000 is checked at two densities, which is slow under the sanitizers. Labelling the span "last steps" is also misleading, because the run there does not reach the ending texts and closing cover. The one-lap test probably also walks up to kLastStep, so it pays the same cost.

I plan to keep the two-window list only for the normal build, where kLastStep is 14299 and the ending is real. In the sanitized build I will lower kLastStep to 1150 and use a single window {0, kLastStep}. I am assuming the busiest steps fall within that range, given that the original first window was 1300 steps. I still need to check that assumption before relying on it. I will move the range list into a per-build constant so the test body stays identical across builds, and update the comment to explain why the sanitized range is shorter.